On some platforms the pump cannot move the pointer, so after the cursor is confined to a view the code assumes it sits at the rectangle's centre when it does not. Steering loops go wrong on such platforms. Point picks like the quaternion Julia pick must still use the shown pointer position.

ClipCursorToRect builds the screen rectangle, clips to it when kOptionCaptureMouse is set, and always calls pump.setCursorPos with the centre. Callers then read the cursor in one of two ways. Steering loops such as the slice view measure the offset from the centre. On a pump that cannot place the pointer, setCursorPos does nothing, so the "centre" they measure against is wrong. Point picks, such as the Julia pick in runMandSliceClick, want the real shown position. One primitive cannot serve both. I'll add a use argument that defaults to steering, so existing callers keep steering. For steering I'll call pump.centreCursor, which probably lets a limited pump treat the cursor's start as the centre. For pointing I'll keep setCursorPos.

runMandSliceClick must pass Steers for slices (itemIndex 0) and Points otherwise. Each pump implementation needs centreCursor, which I still have to check. Tests should use a fake pump and pin down three things. Steers must call centreCursor with the midpoint. Points must call setCursorPos. Clipping must still depend only on the option flag.